Writing bookmarks back to a Chromium file is slower than it needs to be. The backup copy of the live file only starts after the whole new tree has been read, parsed, matched and rebuilt, even though the backup mostly waits on the disk. The backup should overlap with building the new tree.

Two promises must still hold. Hub folders nested deeper than Chromium loads must be refused before anything is touched, the backup included. Nothing may replace the live file until its backup is complete. A failed backup should still be reported ahead of any other failure.

Today `ChromeParser::write` calls `rebuiltDocument` first. That reads and parses the file, builds a `FileIndex`, and has `TreeBuilder` both order the hub's nodes and match them to file entries. Only after that succeeds does it start `performBackup` asynchronously. `saveFile` then writes the text and calls `backup.get()` before committing. On failure, a `beyondChromium` refusal skips the backup, and any other error runs it synchronously before rethrowing. So the backup overlaps only the writing of the text, never the parsing and rebuilding that precede it.

The obstacle to starting the backup earlier is the refusal. It must come before the backup, because the write queue retries a failed write at every flush, and each retry's backup would push an older copy out. But the hub-folder depth check sits inside `TreeBuilder::plan`, tangled with matching against the file. I can't start the backup first without losing that guarantee, and I can't run the check first without reading the file.

The check never needed the file, though. Ordering the hub's nodes (path-id copies via `withPathIds`, grouping by parent, stable sort by index, the `kMaxFolderLevels` test) depends only on `nodes`. I'll split that out into a `HubLayout` built in `write` before anything else. It holds the copies, each root's children and each folder's children. `TreeBuilder` then takes the layout and only chooses which file entry each node reuses. It walks the layout in the same pre-order as before, so "a title-matched folder goes to the first node that asks" stays unchanged. `m_plan` with its `Planned` struct becomes a flat `m_originals` vector, and `entryFor` takes the original and the child list separately.

Once the layout exists, `write` starts the backup at once and rebuilds the document meanwhile. On any exception from the rebuild, it calls `backup.get()` before rethrowing, so a backup failure surfaces first, as if the backup had run alone. If both fail, the backup's exception replaces the rebuild's. On success it waits for the backup, then calls `saveFile`, which no longer takes the future. The live file is still replaced only after a complete backup. `isRefusal` goes away, since the only refusal that must precede the backup is now thrown before the backup exists.

There is a cost I'm accepting. The later depth check in `rebuiltDocument`, `nestingOf` against `kChromiumMaxNesting`, catches trees too deep because of the deletion folder or a reused entry's own keys. It now fires after the backup has been made. The live file is still left as it was, but a `.backup.1` may exist. The header comment has to say so: hub folders nested too deep are refused before the backup, and any other too-deep file is refused and left untouched. The `RefusesEntriesMovedBeyondWhatChromiumLoads` test must drop its assertion that no backup exists. `rebuiltDocument`'s comment should point at `HubLayout` instead of `TreeBuilder`.

Tests should pin down several things. Hub folders one level past `kMaxFolderLevels` throw `beyondChromium`, leave the file byte-identical, and create no backup. One level less writes normally. Entries pushed too deep via the deletion folder are refused with the file unchanged. A failing backup is reported even when the rebuild also fails, and nothing is saved. Finally, existing matching tests should keep passing unchanged, which shows the pre-order of entry reuse and ids is intact.